Typed text that goes beyond Latin-1 never reaches the application. Typing "éa€" yields the é and the a, but the euro sign is lost. Users writing languages whose letters lie beyond that range cannot enter text properly. Every typed character should arrive as its Unicode code point, and letters like these should also display.

The SDL platform turns each text-input event's UTF-8 string into Char events. Today only the first two characters of "\xC3\xA9" "a\xE2\x82\xAC" come through: the fixture expects six events in all, with é as 0xE9 and 'a' as the last. The euro sign, U+20AC, is dropped, so probably anything above 0xFF is filtered out during decoding or translation. I will check that path. I want every decoded code point passed on unchanged. One option is to filter against whatever glyphs the fonts hold, but that would tie input handling to rendering. It is cleaner to deliver everything and let the drawing side skip what it lacks.

On the display side, BuildFont already leaves out non-ASCII characters a face does not have. For c above 0xFF that the styled face lacks, I will fall back to the body face, sized to the same pixel size. That way Latin Extended-A letters render whole. The test should pin down seven events, with the existing earlier codes unchanged in order and the euro arriving as 0x20AC.